Loading a script from a file reads the whole file no matter how big it is. A huge or mistaken file, such as a multi-gigabyte one, can exhaust memory or stall loading. Such files should be refused up front, with a clear compile error naming the file.

Today the script loader opens the file with a BinaryReader, returns -1 if it can't open it, and then detects the encoding and reads the contents with no check on length. Nothing stops an absurd file from being pulled into memory in full. The reader already knows the file's size before anything is read, so the natural fix is a size check right after the open check. If the size is over a generous cap, I write an error through m_engine->WriteMessage for the section, with the text "Script file is too large", and return -1. I set the cap at 64 MiB, far beyond any real script. Doing it here, before DetectEncoding, means none of the bytes are read. A limit applied after reading would not stop the memory cost at all.

For the test, I write a small valid script and then use std::filesystem::resize_file to make it 4 GiB sparse, so the test costs no disk. The test checks that createFromFile still returns a nonzero id, that isCompiled is false, and that the messages are exactly "[error] huge.as(0): Script file is too large".